The UI-responsiveness benchmark reports the longest event-loop block and how much of it the UI thread spent on its own CPU. It does not say why the rest of that time went by. On a shared machine the gap can come from two causes. The thread may have been ready to run and pushed off a core, or it may have gone to sleep on a lock or the disk. The report should tell these apart for the longest block, so that a slow figure can be blamed on the window's own waiting or on a busy machine.

Today Measure runs the event loop with a 1 ms precise timer. At each turn it checks the gap since the last turn and keeps the longest one. For that block it records the wall time, where it ended, and the thread's CPU time, read through ThreadCpuNs from CLOCK_THREAD_CPUTIME_ID. Print reports total, blocked, and blocked-CPU times, then a second line saying when the longest block ended and where.

Wall time minus CPU time is the part of the block when the UI thread was not running. That part mixes two very different things. In one case the scheduler took the core away from a runnable thread, which is noise from a loaded machine. In the other case the thread blocked by its own choice on a mutex, a futex, or file I/O, which is real behaviour of the code under test. Today the numbers cannot separate them. The kernel already counts these cases per thread as involuntary and voluntary context switches. getrusage with RUSAGE_THREAD returns them as ru_nivcsw and ru_nvcsw, next to the CPU time.

I'll put both readings into one snapshot type, ThreadUse, holding cpuNs, preempted and waited, with a static Now(). Then the gap lambda takes one reading per turn and subtracts the previous one. The other option the code suggests is a second helper next to ThreadCpuNs, called at each turn beside it. That means two separate previous-value variables that must be kept in step. One struct read in a single place is harder to get out of sync. The CPU clock and getrusage are still two system calls, but they run back to back on the same thread, so the skew is tiny next to a block long enough to matter.

Figures gets blockedPreempted and blockedWaited as longs, the same type as the rusage fields. They are set only in the branch where a new longest block is found, exactly as blockedCpuMs is. Because lastUse moves forward on every turn, the counts always cover just the one gap that was kept. RUSAGE_THREAD is specific to Linux and needs sys/resource.h. The code already depends on CLOCK_THREAD_CPUTIME_ID, but that clock is POSIX rather than Linux-only, so this does add a new portability limit. The header comment on Figures should now say that the switch counts separate time lost to a busy core from time spent waiting on a lock or a disk.

Print's second line becomes a sentence carrying the two counts as well as when and where the block ended. The first line's columns stay as they are, so anything that lines up or parses those columns is not disturbed. A count of zero is a real and common value and should print as 0. Whatever reads this output downstream may still need a look, because the second line's wording changes.

A test should check a few things on the figures. For a block that is pure CPU work, the waited count should be near zero. For a block that sleeps or waits on a lock, the waited count should be at least one. Both counts must come from the longest gap, not add up across the whole run, which a run with several gaps of different lengths would show. Preemption can only be forced on a loaded machine, so a test should not depend on an exact preempted count.